The answers of `snapshots list`, `history` and `diff` do not say which device they are about. Every other action's answer carries a "device" member, and these do not. That matters most when no device is attached and the CLI falls back on this computer's records, because the caller cannot tell which record was used. A failure on the chosen device does not name it either. The CLI also keeps its own copy of the logic that picks a device from local records, so other callers of the library cannot get the same choice.

The wanted outcome:
- These three answers carry "device": as listed when the device is attached, and as the records know it (identifier and recorded name) when it is not.
- A failure on the chosen device names that device.
- Picking a device from local records behaves the same for every caller.

Today `chooseLocalDevice` in the CLI first tries `chooseDevice`. If that fails with a device exit status, it builds a map of recorded names from the snapshot store and the saved layouts. It then resolves `--device` in this order: by a recorded name, unless some snapshot folder uses that string as its identifier; then by identifier. With no `--device`, it takes the only device on record. Otherwise it throws `several_devices` or `device_unavailable`, listing the known devices, or, with no `--device` and no device on record, rethrows the original failure.

None of this is specific to the command line. The library's header now describes the same contract, so I will delete the CLI copy and call `tessellon::chooseLocalDevice` with name lookup allowed. I will keep the library's `attached` flag and its listed device in `ChosenDevice.listed`. The display name falls back to the udid, but I set `listedName` only when the device is attached. That way a name taken from the records is not passed off as a name the device reported.

The missing "device" member comes from how each command builds its answer. `snapshots list` returns `listSnapshots` unchanged. `history` writes only udid and writes. `diff` passes the device context to `diffDocument` and never names the device.

I could assemble the object in each command. Instead I will use `LocalDevice{device.listed, attached}.object()`, so the attached and records-only cases are decided in one place. An attached device gets the full listed object; a recorded one gets just udid and, if known, name. For snapshots I add it through the `nameDevice` overload that takes a ready JSON object, which adds "device" only when the document has none.

`diff` is the awkward case. Until the link opens, the device can only be named as listed. Once `withChosenDevice` opens it, the object should include the link taken, so `DiffDevice.named` starts as `deviceObject(listed)` and the body overwrites it with what it is given. If opening or reading fails, the existing catch still records `deviceUnreadable`. The answer keeps the name set before the failure, so it still says which device could not be read. When no device was chosen at all, `named` stays null and the document gets no "device" member rather than a null one.

Failures need two changes. `withChosen` should go through `withChosenDevice`, which rethrows any failure as a `FailureOnDevice` carrying the named device. The body's signature differs, so a small adapter lambda drops the JSON argument. `failureOutcome` switches from `factsOf` plus `failureDocument` to `failureOf(error)` and `failure.document()`. I expect that path to be what puts the device from a `FailureOnDevice` into the error document, but that still needs checking. The write-started override of "message" must keep working on the new document, and `exitStatusOf` now reads `failure.kind`. The argument-error path in the failure code now splits code, message and facts apart, and I should confirm it yields the same JSON as before.

Tests should cover the following:
- `snapshots list` and `history` with an attached device carry the full listed object.
- With nothing attached and one device recorded, "device" holds just its udid and recorded name.
- A recorded name still resolves `--device`, while an unknown one gives `device_unavailable` listing the known devices.
- Several recorded devices and no `--device` give `several_devices`.
- `diff` with an attached device names it with its link.
- `diff` whose device read fails names the device alongside `deviceUnreadable`.
- A connection failure inside a device action produces an error document that names the device.